In the ID editor, choosing a word from the vocabulary list often lands in the wrong place. After the user clicks another page's tab, a box on the new page quietly takes the focus, so the word goes there instead of into the box the user last entered. When a box is entered with Tab, its whole text is selected, so the word replaces the text instead of being added at the end. The word and character counter also does not always agree with the limit that refuses input. The fixed behaviour needs tests.

Today the vocabulary list puts its word into the box it targets using that box's own caret and selection, whenever the box has the focus. Two things make that go wrong. First, a click on a page's tab lets the tab widget move the focus into a box on the newly shown page. The editor takes that as the user entering the box, so it becomes the target, and it may also be checked and turned red. Second, when the user enters a box with Tab, the toolkit selects the whole text. A word chosen afterwards then replaces everything, although the user never chose to select anything.

The fix belongs in the shared settings editor. The tab bar should hold the focus on a click, so no box on the page is entered. Each binding should remember whether its selection is only the one it was given on arrival, and any key press or mouse press in the box clears that. With such a selection, the insertion point is the end of the text, not the selection. A selection the user makes, for example by double-clicking a word, must still be replaced. So I cannot simply ignore selections, nor always append at the end. Caring only about the focus reason would not be enough either, because the user may select text by hand after tabbing in.

The first test enters the second voice ID box on page one with a real click, then shows "Port 2" through its tab. It checks that the first voice ID box there does not have the focus, that "FOUR" lands in the page-one box, and that the page-two box keeps "THIS IS" and is not red. Next it tabs into the third voice ID box on page two and asserts that the toolkit selected "HELLO". It moves the focus to the list the way a mouse click would, and expects "HELLO FOUR". Finally it tabs in again, double-clicks the first word, and expects "GOOD" to replace only that word, giving "GOOD FOUR". No messages may appear. This needs the window to be shown and active, so that clicks move the focus as they do for a real user.

The second test pins down the counter against the limits: the first voice ID box allows 22 words, and both CW ID boxes allow 15 characters. For each box on page three, typing the token, then "QQ" and a blank gives exactly one message, and the refused token takes its blank with it, leaving the token and one blank. From there I type the token up to the limit and check after each one that the counter shows the running count. I also check that no message appears and that no double blank forms. One more blank and token must bring exactly the limit's message, with the counter still at the limit. This probably exercises how a refused token is cut back, which still needs a look in the limit code.

The same tab-click behaviour is shared with the message macro and macro editors, and the counter behaviour with the message macro editor, so their tests cover it too. The helpers that show the window as active and click a page's tab belong in the shared fixture.